The command-line calculator handles its inputs badly when they are mixed. If any -e is given, FILE arguments are silently ignored, and standard input cannot be read in the middle of other inputs. Errors from a file's line don't say which file or line. "cannot read" gives no reason. A bad --constants path, or constant entries that aren't numbers, pass silently. I want -e texts, files and "-" (standard input) evaluated in command-line order, errors shown as "FILE:LINE: error: MESSAGE", clear reasons and warnings, exit status 2 for an unreadable --constants file, and a --version option.

Today `Options` keeps `expressions` and `files` in two separate vectors, so the relative order of -e and FILE arguments is lost as soon as parsing ends. `run` then picks one branch. If there are any -e texts, only they run. Otherwise the files run. With neither, standard input is read. A command line like `-e "x = 2" defs.txt` therefore drops the file without a word, and there is no way to say "read stdin here". A plain "-" also falls through to being a file named "-".

I want a single ordered vector of inputs, each tagged as text or file. "-" stays a file argument and `run` treats it as standard input. I could keep the two vectors and record the interleaving beside them, but that makes every reader of `Options` reconstruct the order. A tagged `Input` says what is meant directly, and it is easy to compare in tests. The odd ternary that casts one arm to void becomes an ordinary if/else. `parseOptions` also learns `--version`. Printing the version has to be handled wherever `help` is handled now, which probably means the entry point, and that still needs a look. With no inputs at all, `run` reads standard input as before, with the prompt when interactive.

For locations, `evaluate` takes a `where` prefix that is either empty or "FILE:LINE: ". `evaluateLines` takes a source name and counts every line it reads, blank ones included, so the numbers match the file. A named file uses its own name. "-" and non-interactive standard input use "<stdin>". An interactive session passes an empty source, because line numbers at a prompt mean little. "-" is always read through the quiet, non-interactive streams, so it never prompts and never treats "quit" specially.

Opening files needs a real reason. An `ifstream` on a directory may appear to open on some platforms, so I check `std::filesystem::is_directory` first and report `strerror(EISDIR)`. Otherwise I clear errno, open the file and report `strerror(errno)`, falling back to "cannot be opened" when errno is unset. A file that fails still sets the status to 1 and the loop goes on to the next input. The same helper checks --constants, but only when the user named that file. A missing default file stays acceptable. When the named file cannot be read, `run` prints the error and returns 2 before evaluating anything, because every later answer would silently lack the user's constants.

After loading, the parser's `skippedConstants()` lists entries whose values are not numbers. I report each on stderr as "FILE: warning: constant NAME skipped: its value "TEXT" is not a number", which the status does not count as a failure. The help text has to describe the new usage line, "-", --version, the error format, the skipped-constants warning, the exit statuses 0/1/2, and that shifts round (7 >> 1 is 4). The header comment for `run` should match. The constants dialog's read-back check should also fold in the skipped entries, since they are written back as they were read.

Tests should pin down several things. Interleaved `-e`, file, "-" and file inputs must produce answers in exactly that order, sharing variables, with an empty stderr. The error text must be exact for a file, for "-", for piped stdin, and for interactive stdin without a prefix, with blank lines counted in the numbering. A missing file and a directory must each fail the run while a following -e still evaluates. An unreadable --constants file must give status 2 with no output.